Stream type codes are turned into text in more than one place, and each place does it its own way. The diff report formats video, audio and data types itself. We want one agreed naming for stored type codes: combo texts for video and audio, the announced stream_type in hex for data. Names people type should be read back to codes, and messages should be able to list the valid choices, so the editor, reports and checks stay consistent.

Today the stream-types header offers the code table and ClassifyStreamType, but it has no function that gives a type's name. The diff formatting file builds one on its own in TypeText. For data kinds it renders codes 0 and 1 as a hex byte through StreamTypeFor and a local snprintf helper, and prints any other code as a decimal number. For video and audio it scans kStreamTypeCodes for the comboText. Parsing typed names back to codes, and listing the choices in error messages, would probably end up duplicated the same way. So I am declaring StreamTypeName, StreamTypeCodeOfName, StreamTypeCodeOfNumber and StreamTypeChoices next to the table, which needs <string>.

StreamTypeName returns nullopt for codes the editor cannot choose. That lets TypeText fall back to the decimal number, so the output for unknown codes is unchanged. Hex formatting moves to a shared HexText. The tests should pin a few cases: "MPEG2" and "AC3" round-trip; data codes come out as "0x06" and "0x82"; an out-of-range code gives nullopt; a typed number maps to a stored code only when it is one; and StreamTypeChoices gives text like "MPEG2, H.264, MPEG4 or 0..2".